The Maximum Quota box shows the stored byte count divided into Kb or Mb with every digit a float carries. Pressing OK without touching it can then write back a slightly different byte count, because the text goes back through a float. The box should show a tidy value with at most two decimals. An untouched box should keep the stored bytes exactly, and typed values should convert to whole bytes predictably.

Today quotaView fills maximum with decimalText of the stored bytes over quotaFactor, unrounded, so 1604321 bytes in Mb shows a long fraction. On OK, maximumBytes takes leadingNumber of the text times the factor as a double, so the round trip through text and float can drift. I want one text form per byte count: quotaText rounds to the nearest hundredth, half up, with integer math and drops trailing zeros. quotaBytes is its inverse. It reads digits with at most two decimals as hundredths without a float and rounds to whole bytes. It gives no value for anything else, including a whole part over 15 digits.

The simpler idea of just formatting with two decimals still loses bytes on OK. So maximumBytes compares the box text with quotaText of the stored bytes, and if they match it writes the stored value unchanged. Otherwise it writes the typed bytes, clamped to kLargestByteCount. quotaRange exposes the box's limits, with 2 decimals, for typing checks. Tests should pin "1.53" for 1604321 bytes in Mb, parsing of inputs like "1.5", ".5", "5." and "1.537", and the untouched-box round trip.